The main window's section of the settings file is read and written entirely inside the Qt UI code. The key names, defaults, the check that stored text is valid UTF-8, the masking of the font style and the write error reporting all live there, tied to QString. Nothing outside the UI can read or write this section, and none of it can be tested without Qt. The settings layer should own the section's format as plain data with standard strings, and the window should only hand its state over. The file's content and behaviour must stay exactly as before.

Today ReadMainWindowState opens a ProfileFile and reads each key of kMainSection one by one. The integer keys default to whatever the state already holds ("current" defaults), except SortColumn1/2, which default to 0, and SortDir1/2, which default to 1. GroupMode is read as a flag that defaults to false. LvFontStyle is masked with 0xFF. The column widths are read under numbered keys. Text goes through ReadQText, which treats a value that is not valid UTF-8 as missing. FileName and WarriorPrmFileName default to empty, and WarriorPrmFolder defaults to the folder the caller passes in. WriteMainWindowState writes the same keys, starting with Top before Left. It chains every write through `ok && ...`, so it stops at the first failure, then reports p.WriteErrorMessage() through onError if one is given.

None of this format knowledge needs Qt. It sits here only because MainWindowState holds QStrings. I want the section to become a plain struct in the settings layer, next to the other window settings, with its own Read and Write on a ProfileFile. Its fields are std::string, and the bounds are grouped. The UI file then shrinks to two conversions: one from the window's state to that struct, and one back.

I could make the settings layer understand QString, or have MainWindowState embed the new struct directly. The first drags Qt into a layer that should stay free of it. The second would ripple through every place in the window that uses LvFontName, FileName and the other QString fields. A copy in and a copy out at the boundary costs little, because this runs once at start-up and once at exit, and it leaves the window code untouched.

Keeping the "current" defaults needs care. Read must start from a struct already filled from the live state, not from a default-constructed one. Otherwise Left, Top, the widths and the font fields would lose the values the window set before reading. So I build the struct from the state, call Read with defaultPrmFolder.toStdString(), and copy the result back. The rest of the old behaviour has to move into the settings layer unchanged, and I need to check that it really does: the fixed defaults for the sort keys and GroupMode, the 0xFF mask on the style, the UTF-8 check that falls back to the default, the key names with their numbering, the write order, and stopping at the first failed write. The UTF-8 check now runs on std::string, and QString::fromStdString decodes UTF-8, so the round trip through the struct loses nothing for valid text. For errors, the settings layer passes a std::string message. I wrap onError in a lambda that converts it and guards against a null onError, as the old `if (!ok && onError)` did. Write's boolean result becomes the function's return value.

kMainSection moves out of the UI header, since the section name now belongs to the settings layer, and the header comment should say that the section goes through it. Any other code that still uses kMainSection needs a look. At the same time, the settings file location moves to a settings-layer helper: beside the executable, or in the user's configuration folder when that is not writable. That fits the same direction.

Tests should pin down the file format, ideally on the settings struct itself so they run without Qt. A round trip should return every field, including all column widths. A key that is missing should keep the current value, or take the fixed default for the sort keys, GroupMode and WarriorPrmFolder. A non-UTF-8 text value should fall back to its default. LvFontStyle should be masked to 0xFF. A failing write should return false and call the error callback once with the profile's message. The existing UI tests for reading and writing the state should keep passing as they are.